Finding where a part is used is slow when a file does name it. Today any file that holds the name anywhere is read statement by statement from start to end. Only the definitions around the lines that mention the name should be read, so searches stay fast on large stock folders.

Right now the part-use search runs a case-insensitive test over each file's bytes and learns only whether the name is there. When it is, CollectUses calls PartStatementsIn on the whole text, which reads every definition. The filter already has to find a match, so it might as well return every place it matches, in order. Given those places, a new header function PartStatementsOnLines can take the ascending positions and read only what matters. A statement's word and its name share one line. So each definition only needs reading up to the end of the last line in it that holds a position, and a definition with no such line can be skipped. I prefer this to filtering the output of PartStatementsIn, because filtering afterwards still reads every byte.

Edge cases: a definition can end partway through a line, and a "\r\n" must not be cut between its two bytes. Reading can also stop at the text's end while a value is still open. The DefinitionReader does not yet clamp nameFrom to end_; it should, so a test should pin down that the name start and end both sit at text.size() in that case. PartStatementsOnLines should return exactly the matching subset of PartStatementsIn, in text order, and nothing when there are no positions. Line numbers for the uses can be counted forward with the new LineEndsBetween.